When another form is active, clicking a docked toolbar's item runs its command only on the first click. A quick second click arrives as a double click and is dropped, because the bar has nothing selected. Every click on a docked bar should run its item, and the bar should not take activation from the other form. The live main-form test should click the way a user does.

The test helper in LiveMainTest finds the bar item's rect and clicks its centre. Before clicking, it checks Form->GetActive() and, if the form is inactive, calls SetFocus and runs until idle. That workaround hides a real bug. A docked bar of an inactive form ignores mouse moves, so nothing gets selected. The second click of a quick pair then reaches WMLButtonDblClk with FSelectedControl null, and that handler only dispatches it to TCustomControl, so the press is lost. The fix belongs in the bar control, not in the test. When the double click lands on an item inside the client rect and FIgnoreClick is not set, the bar should treat it as an ordinary WM_LBUTTONDOWN.

Once the bar handles this, the helper's focus step is no longer needed and should go, so the live tests exercise the real path. The toolbar interaction tests need a new case. It should show a docked button that runs once per click, over two quick clicks, while another form stays active. It should also check that GetActiveWindow still returns that other form afterwards.